The key endpoint that receives print-job keys during a capture can still be ended or held up by clients that misbehave. A client that proves its identity and then sends an empty keys message ends the capture with no keys. One that hangs up instead of reading its refusal ends the serving loop. A crowd of connections that never speak holds up a real job behind them. An endpoint folder owned by another user is also trusted by both server and reporter. The wanted outcome: only a real job's keys end a capture, and a foreign folder is refused at both ends.

Today `KeyAccessor::Run` accepts a client, receives its identity, replies 0x01 or 0x00 and, if accepted, takes the next message as the keys. Any failure except a disconnect on the first receive breaks out of the loop. If sending the reply fails because the peer shut down its read side or left, `status` is not OK and the capture ends. An accepted client that sends an empty message sets `keys` to the empty string, and the `EmptyKeyMessageCountsAsTheKeys` test pins that down as intended. That is the wrong rule. An empty keys message is what a broken or stray client sends, not a finished job.

I am reshaping the loop so that only a failed `AcceptClient` ends it, meaning a stop or a broken endpoint. A failed receive, a failed send, a refusal, or keys that arrive with zero length or decode to nothing all drop the client and go back to accepting. I could have patched each `break` on its own. A single for-loop that re-accepts on every path is easier to reason about, and it makes "no client can end the capture" hold by construction.

Silent clients need more than a per-client timeout. If the server takes connections in order and waits on each one, a burst of connections that never speak delays the real reporter behind them. The server should hand a client to the caller only once that client has sent something, and it should keep only a bounded number of quiet ones waiting, letting the oldest go when more arrive. That changes `StopCloseAndOversizedMessagesEndWaits`. Its client must now send before `AcceptClient` returns, so the test sends "hi" and consumes it first. The flood client has to send before it is accepted, not after. The old single-silent-client test folds into the wrong-clients test as a case with 200 silent clients. In that case a late client is still answered with a refusal while the capture keeps running, and the first silent client sees end of file. I do not fix the exact bound in the test, because 200 is only meant to be far above it.

For the endpoint folder, the server should refuse to listen in a folder another user owns. The reporting side should treat such a folder as if no server were there and return `NoServer` without connecting. A server that is already open in a folder whose owner changes under it should stop offering clients, so `AcceptClient` simply times out. The test gets the folder from `ZIpcServer::EndpointFolder`, chowns it to 65534, checks all three outcomes, and then cleans up. The chown probably needs privilege, like the helper in the other suite that calls setuid, so this part may only run where that is allowed.

`Platform::ReportJob` also takes a fifth wide-string argument now. These tests pass an empty string everywhere: in `Report`, in the no-server case, in the no-reply case and in the foreign-folder case. What a non-empty value does still needs a look where `ReportJob` is defined and at its other callers.

The tests should pin down four things. An identity message followed by empty keys is dropped, and the client sees end of file. Clients that shut down with `SHUT_RD` or `SHUT_RDWR` right after sending an identity leave the server thread running. Many silent clients neither block a later client nor grow without limit. And at the end, the endpoint's own name still proves the job, so the real keys arrive with `succeeded` set.